When a label that doesn't wrap gets text wider than its area, it draws past its column. A fifty-character name in the party panel runs into the next column, and the same thing happens on the status sheet. The text should stop at the last whole character that fits, with no half glyph against the neighbour. Right-aligned text, such as numbers, should keep its end rather than its start. An underlined shortcut character should still be marked in the right place.

Today `Label::paint` walks the lines and draws each one at full width. It computes `w` from `cellsOf(line)` times the cell width and places `x` by alignment. When `w` is larger than `area.w` the glyphs spill over. For right or centre alignment `x` even starts left of the area. I'll trim each line in place before measuring, and only when `wordWrap` is off. Left and centre text loses characters from the end. Right-aligned text loses them from the front, so the digits of a number survive. I keep at least one character (`line.size() > 1`), so a single glyph wider than the area still draws instead of vanishing. Trimming whole characters by cell count avoids clipping the canvas mid-glyph. Clipping would leave half a character showing against the next column, which is exactly what the task wants gone.

The bookkeeping matters. `charIndex` has to advance by the original line length, so I save it in `lineChars` before trimming. Otherwise underline positions on later lines shift. For the underline, the line's first visible index moves forward by the number of characters dropped from the front. I'll compare `underlineAt` against that offset, and a trimmed-away underline character simply isn't drawn. A test should render a long name and a short one and check that the neighbouring column's pixels and the sheet's command list look identical in both cases.